Each chat command in this file parses its own words and carries its own copy of the "ERR usage …" text. forward and pin re-implement the same checks (non-zero chat id, message id list, optional 0/1 flags), while delete and react hardcode their usage lines inline. The same pattern repeats across the other command files, so a usage line can drift from what a command actually accepts. Argument checking and usage replies should come from one description per command. Every reply a client sees today, including each exact usage line and each success reply, must stay the same.

Today `cmd_forward` reads two tokens with `next_param`, requires both to be non-zero via `nonzero` and the remainder to be non-empty, then hands the rest to `read_message_id_list`. On any failure it prints its local `kUsage`. `cmd_pin` does the same for chat and message id, then reads two optional flags with `parse_i64`, each counting as true only when it parses and is non-zero. The second flag is parsed from the whole remainder, not a single token. `cmd_delete` keeps a static usage string, and `cmd_react` prints its usage inline. None of this knowledge can be shared. The sibling files show the same duplication in send, send64, chat_info, open, history and others.

The project is moving to a single per-command argument description. A shared reader validates the words, replies with the right usage line on failure, and hands a parsed value bundle to the handler. So I'm turning forward and pin into `run_forward` and `run_pin`. These read `args.number(i)` and `args.list()`, and they only run after validation has passed. The sibling changes follow the same shape: `run_send`, `run_chat_info` and `run_open` read `args.number`/`args.text`, and `check_send64_args` calls `read_command_args(Command::Send64, …)`. The dispatcher probably has to route these commands through that reader before calling the `run_*` function, and that routing still needs a look.

I'm not converting delete and react fully. Delete has a keyword in the middle (`self|all`) that is split out of the remainder by hand. React validates the emoji with `is_acceptable_emoji`, defaults mode to "add", and on failure also logs a truncated copy of the argument cut at a character boundary. Those paths keep their own parsing. Only their usage reply goes through `reply_command_usage(Command::Delete)` and `reply_command_usage(Command::React)`, so the text still lives in one place. Forcing them into the generic shape now would risk changing the react logging or the delete mode handling.

The edge cases sit in the table entries for forward and pin, which have to reproduce the old acceptance rules exactly. For forward, both ids must be non-zero, and at least one message id is required, with the same rules `read_message_id_list` enforced. For pin, the two flags are optional, and `args.number(2)` and `args.number(3)` must yield 0 when absent so `!= 0` gives false, as before. The old code treated an unparsable flag as false rather than rejecting it, and treated trailing junk after the second flag as "not a number". I need to check whether the shared reader rejects such input or defaults it, and decide whether that difference is acceptable. The usage strings in the table must be byte-for-byte the old ones, for example "ERR usage forward <chat_id> <from_chat_id> <message_id...>" and "ERR usage pin <chat_id> <message_id> [disable_notification] [only_for_self]".

Tests should pin down the exact usage line each of forward, pin, delete and react emits on bad input, such as a zero chat id, a missing id list, or a bad react mode. They should also cover forward with several ids producing one `forwardMessages` request carrying all of them. For pin, they should cover the flag combinations: none, `1`, `1 1`, and `0 1`. React should still log its truncated argument on failure.